When code search reports a match, the enclosing function or class it names should come from the searched project's own copy of that file. Today another indexed project with the same relative file path can supply definitions, so a match may be attributed to the wrong code.

In search_code, for every path with matches, I load its definitions with store.nodes_in_file(*paths[index]), drop nodes whose line_start is 0, and build Definition entries that later attach a qualified name to each hit. That lookup is keyed only on the relative path, and it probably does not consider the project. When several projects share a store and contain the same relative path, their nodes get mixed into in_file. The result is wrong enclosing names and line ranges.

Qualified names already begin with "{project}::{path}::", so I plan to fetch nodes with nodes_with_name_prefix using that prefix, which keeps the lookup inside the project without adding a new query. A name prefix is a looser match than an exact path, though, so I also skip any node whose file_path differs from *paths[index]. The line_start == 0 filter stays. I still need to confirm that nodes_with_name_prefix exists on GraphStore and behaves like a plain prefix match with no wildcard handling. A test should index two projects that share a file path, search one of them, and check that each match names only that project's definitions.